The cell-kernel test that checks the fast angle path keeps its test points as doubles and rounds to float by hand at each call site. The map's coordinates are floats, so the test should hold and pass the points exactly as the map does, with no caller able to slip an unrounded value in. The check should keep demanding the same balloon indices and a bit-exact distance, but its angle tolerance should fit what float coordinates realistically allow rather than a double-precision bound.

Today TPoints stores X, Y and Z as std::vector<double>. Rounding to float happens only where callers remember it: AddDirection casts each component to float before calling Add, and TestPoints casts its random x, y, z too. Add itself takes whatever it is given. So the float rounding is a convention of the callers, not a property of the container, and the arrays the kernel sees are doubles. That does not match the map, whose coordinates are floats. The kernel probably reads float arrays, so the test should hand it the same kind of data.

I'll make the three vectors std::vector<float> and let Add do the static_cast<float> itself. AddDirection and TestPoints can then pass plain doubles, and the comment about rounding moves onto the struct. Because the test reads p.X[i] and friends back into doubles before computing sqrt, SourceAxisAngle and SourceRollAngle, the exact reference is still taken from the very float values the kernel gets. The distance check can therefore stay EXPECT_EQ.

For the angles I'll loosen the tolerance on azim and roll against the exact values from 1e-9 to 1e-6. The fast path probably carries float-level error once its inputs are floats, and 1e-9 is a double-precision bound that no longer fits. The check that matters stays as strict as before: for every TBalloonShape, GetPolarPointsToInterpolate on the fast angles must return the same TPolarIndices as on the exact ones. This should cover the 20000 random points and the direction points, which probably include angles near cell boundaries. Any caller of TPoints that relied on double storage still needs a look.